The working-table build currently takes the whole application record, with every setting and folder in it, even though it only needs the working folder and a few settings. Because of that wide dependency it is hard to see what the build actually relies on, and hard to run it from a narrower context. The build should receive only the folders and export settings it uses, and it should behave exactly as it does now.

BuildJob currently copies a full TAppRec. It rewrites the copy's MyTemp to the staging folder, which is a "building" subfolder under the original MyTemp, and stays empty when MyTemp is empty. It then hands that copy by non-const reference to TDataModule1. The data module touches only a small part of the record. It reads MyTemp for binding the temp database and in DeleteTableFiles, and it reads settings such as labor levels, location paths and the shown contact. ExportSections is moving the same way, onto ExportSettings plus a phase record, so the build can narrow to ProgramFolders and ExportSettings too.

I'll keep copies of both in BuildJob, because the job runs on its own thread and must not see later edits. Only the copied folders get their MyTemp pointed at the staging folder. TDataModule1 takes both by const reference. Nothing in it appears to need to write to them, though I should check that no remaining m_appRec use writes anything. buildCostsBesideItems has to copy the folders, override their MyTemp from the session and pass the settings on. The empty-MyTemp guard must keep working. A test should check that the staging path is still derived the same way, that it stays empty when there is no working folder, and that the tables still land in it.